The Bayesian (Gibbs) estimate gives posterior mixture proportions, but nothing comes out per genotype. There is no posterior probability of a fish's population of origin, averaged over the sampler's kept sweeps, so an individuals table cannot use the Bayesian fit. What is wanted is a per-genotype posterior membership that can be asked for when the sampler runs. It should be averaged over all kept sweeps of all chains, agree with the posterior means of the proportions, and be the same whatever number of threads runs the chains.

Today each chain in RunChain works sweep by sweep. For each genotype it builds the cumulative theta_i P(i, g), draws each individual's population from it into alpha, and then draws theta from the Dirichlet. On kept sweeps only theta is stored. The per-genotype conditional probabilities theta_i P(i, g) / q_g are computed in passing and then thrown away. I want to accumulate them, when requested, into a per-chain genotypes × populations sum. Summing the exact conditional gives a Rao–Blackwellised estimate with lower variance than counting the allocation draws. I accumulate it on the same kept sweeps as theta, so I compute the keep condition once at the top of the sweep and reuse it for storing theta. The sum uses the theta in force before the Dirichlet draw, because those are the shares the individuals were drawn from.

Genotypes that are impossible, have no count, or have a zero total still get skipped, so their columns stay zero. I size each chain's buffer from max(ngenotypes, 0) times np. Memory is only spent when GibbsData::membership is set. Averaging has to go chain by chain in order so that the result does not depend on the threads. The estimation side needs an optional output for BayesianEstimate. The averaging function returns an empty matrix when memberships were not collected.

Tests should check several things. Each genotype's averaged memberships sum to 1 over populations. A population where the genotype has zero probability gets exactly 0. The posterior mean of each proportion should match (prior + Σ_g n_g W(i, g)) / (n + 1) within Monte Carlo tolerance; that holds because E[theta] given the allocations is the Dirichlet mean. The thread-independence test should also compare the membership sums between one thread and three.